Each benchmark program keeps its own private copies of the same small helpers: the clock alias, elapsed-seconds timing, the median of a set of timings, and starting a child program and waiting for it to finish. The copies have already drifted apart. Medians disagree for an even number of runs, and one copy searches PATH for the program while another does not. Figures from different benchmarks should be computed the same way and be comparable. I want this benchmark, and its neighbours, to use one shared set of these helpers.

This benchmark compares vitrix running in-process against cjpeg and curl run as programs. At the moment it defines its own `Clock`, `Seconds` and `Median`, along with a `Run` that calls `posix_spawn` on `argv[0]`, waits with `waitpid`, and throws "cannot start …" or "… failed". Its `Median` returns `values[size/2]`, which is the upper middle value when the count is even, and it would index past the end if the vector were empty. The upload benchmark has a fuller `RunChild` using `posix_spawnp` and `wait4`, and its `Median` averages the two middle values. That is the drift.

I am moving `Seconds`, `Median`, `ParseSize`, `SplitList` and a single `RunChild` into a shared `vitrix::bench` support unit, and pulling it in with `using namespace vitrix::bench`. `RunChild` takes the argument list by const reference and copies it internally, so the braced lists built at the call sites still work. It throws the same two messages, and it also returns a time and peak memory that this file can ignore. I keep this file's own `Seconds(start)` around each call, so the cjpeg timing still includes process start-up, as the header comment says it should. `posix_spawnp` adds a PATH search. `VITRIX_CJPEG` and `VITRIX_CURL` are probably full paths, so lookup should behave the same. `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` go; `<unistd.h>` stays.

One behaviour does change: for an even number of runs, the reported medians here now average the two middle values, and an empty list gives 0 instead of misbehaving. Any published numbers from even run counts may shift slightly. The JPEG-quality benchmark's `RunReference` has to keep returning a bool, so it wraps the throwing call. A test should pin down `Median` for odd, even and empty input. It should also check that `RunChild` throws for a missing program and for a nonzero exit, and that it captures stdout when asked to.